The small helper functions in the printer spooler code carry no comments. Each one makes a quiet decision: what a stale or forged handle gives back, which name jobs are filed under, what an administrator is and how tests can act as a plain user, how the store keeps file lists, what a zero row count means, and what order forms come in. A reader has to reverse-engineer each helper to learn any of this. I want each helper to have a short comment saying what it returns or does, so the file reads faster and changes to it are safer.

This is a documentation change with no change in behaviour. Lookup, NewHandle, UserName, IsAdministrator, N, PrinterExists, the FillInfo packers, InfoSize, MultiSz, Lines, StoreOrFail, Fail, Changes and AllForms are all bare, so anyone reading the entry points has to open each one to learn its contract. The same sweep is happening in the registry, date picker, button and device helpers, so the comments should match that tone. That means one line each, stating the result or the effect, not the mechanics.

I write each comment from what the body does now. Lookup locks g_handleLock, searches g_handles, and returns the PrinterHandle or null. So a handle that is closed, foreign or made up gives null, and the comment says exactly that. UserName uses getpwuid(geteuid()) and returns pw_name, or the numeric uid when there is no login name. Jobs and saved settings are filed under this name, so the comment says why the fallback matters.

IsAdministrator has two parts. If LUMENO_ADMIN is exactly "0" it returns false, because that lets tests and demos play a plain user. Otherwise it checks for write access to the store's path. Only the string "0" forces plain-user mode. Any other value falls through to the access check, so I word the comment around "=0" and no other value.

N is a wrapper around platform::Narrow, and its name is short because almost every row call uses it. I say so, so nobody renames it into something longer. PrinterExists is a single SELECT on the printers table. FillInfo1, FillInfo2 and FillInfo4 write a record at `at` and pack strings through the Packer. They only write the record when `info` is non-null, which is how the size pass works. In the comments I describe the level's purpose: level 1 is the icon-flagged summary, level 2 is the full properties description, and level 4 is name plus attributes, the cheap enumeration. InfoSize returns 0 for levels that are not served. Callers probably treat that as invalid-level, but the comment only states the return value.

MultiSz and Lines convert between the store's one-entry-per-line text and the double-NUL-terminated wide list, and the two comments should read as mirror images of each other. StoreOrFail returns null after setting ERROR_CANTOPEN, so callers just return. Fail exists so that a failing call fits on one line. Changes wraps sqlite3_changes. In this file a zero after an UPDATE or DELETE means the named item did not match, and that is worth writing down, because the registry file's Changes has the same body and the same meaning. AllForms lists the built-in forms first and then the administrator's forms in the order they were added. I should check the query's ORDER BY before I commit to "in the order added".

No code changes, so nothing else has to move, and a test would only confirm the build and the existing suite are untouched. If anything, the comments point at the behaviours worth pinning down: the LUMENO_ADMIN override, null from Lookup for a handle that was closed, and the uid fallback in UserName.